The transfer window and the live view build their forms by hand in code. The shared progress bar comes from the link-window base class and is slotted into each form's layout. Both dialogs should be designed in form files, with the progress bar placed by the designer like any other control, so the layouts are easier to edit and stay consistent.

Today the CLinkWindow constructor creates m_ProgBarTransfer itself as a child QProgressBar. It names it "ProgBarTransfer" and hides its text. Subclasses fetch it through ProgBarTransfer() and add it to their hand-built layouts. Then they call LoadForm() to apply fonts, captions and tooltips. Once CTransferWindow and FViewInstrData come from uic-generated forms, the progress bar lives in the form, so the base must not also create one. Otherwise there would be an orphan second bar. I could keep the base-owned bar and reparent it into a placeholder in the form, but that fights the designer.

So LoadForm takes the form's progress bar and stores it, and the member defaults to nullptr. The order then matters. Each subclass must call setupUi before LoadForm, and ProgBarTransfer() returns null until then. Any use of the bar during construction, or from Report(), has to come after LoadForm. The constructor loses its progress-bar setup, so each form should probably set the object name and the hidden text itself, and that still needs a check. A test should confirm that the dialog ends up with exactly one progress bar and that the procedure's progress reaches it.